When the server sends a large or malformed answer, the instruction controller writes the entire body into the error log. It also parses JSON in its own way instead of the way the rest of the agent does. Responses should be logged only as a bounded excerpt, and JSON should be parsed through the project's common path. This keeps logs readable and parse behaviour consistent across the agent.

Right now hasOsBootTimeResultFromReceiveData and hasCheckOrderFromReceiveData call picojson::parse directly on receiveData. When reading the parsed value throws, the exception branch writes the whole receiveData between two separator lines with log->error. One oversized or garbage response can therefore flood the log. The same dump-everything pattern appears elsewhere: CommunicationManager, HttpConnection and InstructionExecuter log whole bodies in several places. Those now go through logExcerpt, and SettingData moves to parseJson. So the controller should use both helpers too, and the project settles on one parse entry point and one way to truncate logs.

The change is small. I include JsonParse.h and LogExcerpt.h, swap each picojson::parse call for parseJson(root, receiveData), and wrap the dumped receiveData in logExcerpt(). The early-return checks, the warning on a non-empty err and the false returns all stay the same. I am assuming parseJson keeps picojson's contract of returning an empty string on success; I still need to check that in its header. A test should feed an oversized invalid body into both functions and check that they return false and that the logged text is bounded. A test should also check that valid JSON still parses and gives the same result as before.